The skinned main menu bar class does too much on its own. Item layout, the overflow marker, the item font, and the tracker-facing menu-bar behaviour all sit in one class: hit testing, highlight and hover events, drop-downs, and the menu-mode hand-off to the frame. The class privately implements the tracker's look interface and holds a pile of loose state. This makes the bar hard to read and test, and hard to keep in step with the frame, which is being split into parts the same way. The bar should keep its visible behaviour and public accessors. Its layout and tracking concerns should become separate, testable parts.

Today TbsSkinMainMenuBar privately inherits TMenuBarLook and overrides BarItemAt, BarStateChanged, DropDown and BarModeChanged. It also carries the layout code itself: ItemsArea, OverflowMarker, SelectItemFont, LayoutItems, PaintItems and OverflowMarkerAt. Its fields are FEntered, FMouseMenuEntered, FOverflow, FMarkerHot and FItemHint, and FTracker is built on `*this`. Two unrelated jobs share one object. One is working out where items go and painting them, with the kMarkerWidth marker of 5 pixels at the right end. The other is translating tracker state into item flags, OnItemMouseEnter and OnItemMouseLeave events, popups and frame menu-mode transitions.

I want two members. A layout part owns the items area, the overflow flag, marker hot state, font selection and painting. A tracking part implements TMenuBarLook, owns FEntered, FMouseMenuEntered and the hint, and is what FTracker is constructed on. I could have kept TMenuBarLook on the bar and only moved layout out, but then the event and menu-mode bookkeeping stays tangled with the control. Moving the interface into its own object keeps the bar a thin host. Declaration order matters. FTracker is initialised from FTracking, so FTracking must be declared before FTracker. Both parts get a pointer back to the bar and are made friends, because they read FItems, FRecord, FScrollMenu, FDefItemFont, FSkinForm and the events.

In the bar itself, RebuildItems calls FTracking.ItemsRebuilt() in place of resetting FEntered, and FTracking.BarStateChanged(false) afterwards. Both paint looks call FLayout.Paint. WndProc asks FLayout.OverflowMarkerAt. I want SetMarkerHot to return whether the value changed, so that the mouse-move path still invalidates only on a change. The mouse-leave path still invalidates unconditionally. OpenOverflow takes the marker rect from the layout. The item's DrawSkinned and DrawDefault reach the font through Bar->Layout().SelectItemFont. The kMarkerWidth constant leaves this file with the layout code.

The frame is being split at the same time. Popups now go through FSkinForm->MenuMode().Popup rather than OpenFramePopup, so OpenOverflow uses that. The moved DropDown and BarModeChanged must use it too, along with whatever names the frame's menu mode now gives for keyboard-mode queries and entering or leaving that mode. I still need to check those names against the menu-mode class.

The public surface changes slightly. Overflow() and ItemsArea() give way to a Layout() accessor. ItemHint() keeps its name and now forwards to the tracking part. Any callers of the old Overflow and ItemsArea need a look and must be updated.

Edge cases to preserve: BarItemAt returns -1 when no handle is allocated. BarStateChanged still fires the leave event only for an index below the item count, since items may have been rebuilt. It still skips Invalidate without a handle. LayoutItems saves and restores Enabled when an item is hidden or shown. The mouse-began menu mode still announces OnMainMenuEnter once and owes one OnMainMenuExit. Tests should pin down several things: the overflow marker appears only with FScrollMenu and an item past the limit, and clicking it opens the overflow from the first hidden item. Enter and leave events fire once per highlight change, also after a rebuild. The enter and exit pairing holds across a mouse-to-keys hand-off.